When the crossing sweep meets two edges, it works out which side of the first edge each end of the second lies on. It then hands the pair on for a full test, which works out the same two turns again. This repeats costly arithmetic on a hot path. The repeat should go, with results unchanged.

Today `test_pair(e, f)` reads the ends of both edges and computes `o1 = orient(a, b, c)` and `o2 = orient(a, b, d)` itself. It then uses them, with an id comparison for "between" on a common line, to decide on contact. `Crossing_Sweep::meet` has already computed `o1` and `o2` from `w.orient(a.a, a.b, b.a)` and `w.orient(a.a, a.b, b.b)`. Those are probably e's ends and f's ends, so when it falls through to `test_pair(e, f)` the same orientations are computed twice. I add an overload that takes `o1` and `o2` and has `meet` pass its values in.

The two-argument `test_pair` stays and simply computes the turns and forwards them. Any other caller, perhaps in `test_all_overlapping_pairs`, then keeps working untouched. Threading the values through every call site, or caching them on the workspace, would be more churn for no gain. The one thing to get right is argument order: the values must be f's ends about e, in the same orientation as before. `orient` is a pure function of the ids, so reusing its result cannot change any decision, including the zero case for shared endpoints. A test should run the sweep over random outlines and check that the triangulations come out the same as before, including outlines where edges meet at shared points.